The effects benchmark no longer measures what the program actually draws. Its whole-frame timings come from a frame the benchmark assembles itself: its own objects, its own effect drawing, its own copy of the fade quad and HUD layers. Now that the window hands all drawing to a single director object, that copy can drift from the real frame without anyone noticing. I want the whole-frame numbers, and the saved frame images, to come from the same rendering path the window uses, with each effect held fixed. The per-phase breakdowns of the tunnel and ring frames should keep working.

Today the benchmark defines a local Director struct. It news a CF3D, CHud, CTunnel, CSpect and CSongCtrl, sets up the font and glow, loads the boll3.md2 model and the background texture, and calls initGL(396, 260). Its effect(e) advances a model angle for effect 3, lazily creates a CEffectScene and draws it. fadeQuad() draws a quad with alpha zero to stand for the last frame of a fade. The "whole frame" timing is begin, effect, fadeQuad and hudLayers called in sequence. That sequence is my guess at the frame, not the frame itself.

The app side now keeps everything in one CDirector. The canvas hands keys and clicks to it, and the old songCtrl, closeWin and iconizeWin globals are gone. So the real frame lives in CDirector::Render, and the benchmark should call it. I create a CDirector, call InitGL, and for each effect call holdEffect(e) so the cycle doesn't switch mid-measurement. Each timed frame is animateSpectrum(ticks) followed by director.Render(ticks). The settling call before profiling becomes one full Render instead of a bare begin. The effect-specific logic, the model roll and the fade quad all leave the benchmark, because the director does them. With BENCH_EFFECTS_SAVE set, the saved images now show the director's real output.

The phase profiles are a separate problem. They time individual pieces such as tunnel.draw, renderGlow, the HUD parts and the spectrum rings, and the director's objects are private. I could expose getters on CDirector just for the benchmark, but that would widen its interface for one caller. Instead I keep a small Parts struct that builds its own CHud, CTunnel, CSpect and CSongCtrl on director.toolkit(), the director's CF3D, and loads bg.png for drawBG. These become value members, not raw pointers, so nothing leaks, and the initializer order matches the declaration order. Parts doesn't call init2DFont, initGlow or initGL. It relies on the director's InitGL having done that on the shared CF3D, which I should confirm. The model isn't needed, because no phase draws it.

The standalone "4 fade quad" phase goes away, and the ring profile's last phase becomes just the HUD. The fade quad was only ever the benchmark's own copy, and the whole-frame numbers now include whatever the director really draws. The remaining labels keep their numbers, gap and all, since they only order the printed map.

Some things need a look. CSongCtrl's constructor now takes a list of files, and Parts passes only f3d, so I need to confirm there is a default argument, or pass an empty vector. A second CSongCtrl also repeats FSOUND_Init and starts a song. Under FakeSound that is probably harmless, but worth checking. The offscreen context type becomes CHeadlessGL, with the same ok(), error() and savePNG calls, so only the include and the type name change here. The strand-count line at the end reads from Parts' tunnel, which is fine because the isolation loop drew with that tunnel.

This is a benchmark, not a unit test, so the checks are practical. It must build and run to completion with the default 300 frames. The four saved images must each show the held effect rather than whatever the cycle would have moved to. The phase tables must still print sane medians. If a headless-render test exists, the thing worth pinning is that holdEffect(e) followed by Render draws effect e and stays on it across frames.